The editor's state handle can have its state set from an editor worker thread. Right now, after a state is applied, the host is told about the changed values directly from whatever thread called in. Neither format allows that. A CLAP rescan must come from the main thread, and VST3's restartComponent must come from the UI thread. The host should still learn that values changed, but only on the thread each format requires. Parameter gestures should also carry enough information for each format to identify the parameter the way it needs.

At present `WrapperHostStateHandle::set_state` restores the state through the runner's restore path and then calls `notifier_.values_changed()`. Each format's notifier then talks to the host right away, on the caller's thread. Because `set_state` can run on an editor worker thread, that breaks the CLAP and VST3 threading rules. The gesture calls pass only `runner_.ids().host_id(*index)`. The CLAP notifier queues edits by that host id, but I want it to key the queue by parameter position.

My fix splits the notification into two steps. `values_changed` only marks the change, which is legal from any thread except the audio one. A new `deliver_pending` then hands the change to the host. For CLAP that happens through the host's main-thread callback. For VST3 it happens when the UI thread calls `poll_ui_notifications` from the editor timer, so the handle forwards that call to `deliver_pending`. I prefer this to taking a lock and calling the host from the worker, because we should never hold a lock of ours across a call into the host. The gesture methods will pass both the index and the host id so each notifier can use whichever it needs.

The lock-free `EditQueue` is CLAP-only, and CLAP now sizes it by parameter count, so it leaves this shared file, probably for a file of its own. The recording test notifier needs the new signatures. A test should set a state and then poll, and it should check that the notifier records "changed" and then "delivered".